Every page reset allocates four separate per-cell byte arrays for the text layer (code, ink, paper and "waiting to be painted"). That is several heap allocations each time, and the data for one cell is spread over four buffers. Reloading the spot log should allocate less and keep each cell's state together. Drawing must look exactly as it does now.

Right now `page_reset` builds the pixel buffer plus `codes_`, `inks_`, `papers_` and `marked_`, each with one byte per cell, and moves them into the page. `Page::fill` clears `marked_` for cells it covers completely and calls `settle` for the partly covered ones. The lazy-paint check looks up `marked_[at]` before calling `paint`. I want a single `uint32_t` per cell instead. The code goes in bits 0 to 7, ink in bits 8 to 15, paper in bits 16 to 23, and the mark is one flag bit (bit 24). That turns four allocations per reset into one, and a cell is read with one load.

A struct of four bytes would also work. A packed word, though, lets whole cells be compared or written at once and makes clearing the mark a single mask. `marked_` had to be mutable because `paint` drops marks from const paths. Now the whole cell vector becomes mutable, so I have to be careful that const code only ever touches the mark bit. Clearing the mark must leave the code and colours alone, so I use `&= ~` and never assign. Ink and paper must fit in 8 bits; `colour_mask` is 15 after a reset, so that holds there. The print, settle and paint paths that read or write the old arrays still need updating to the shifts and masks.

A test should check three things. A wholly filled cell loses its mark but keeps its code and colours. The rendered pixels are unchanged. The reload benchmark's allocations per reload go down.